Opening the configuration file can hang when the path names a named pipe or a device. It also reads a file of any size in full. When it fails, the caller gets only false and never learns why. It should read only regular files, refuse oversized ones, and give a bilingual reason on failure. Callers also need a way to read the file without creating it when it is missing.

Today Open calls std::filesystem::status, which follows links. If nothing is there, it creates an empty file by appending. Otherwise it refuses a directory or a status error, then streams the whole file through an ifstream into an ostringstream. A FIFO or character device passes the directory test, so the read blocks. A huge file is swallowed whole. Every failure collapses to false, and the caller has nothing to show the user. I want the reading to go through the shared ReadRegularFile helper that the document-file code now uses. It refuses non-regular files without blocking and stops at a byte cap. I set the cap at kMaxBytes, 16 MiB, and when the read comes back truncated I write a bilingual message giving the size. I store the reason in an optional<Text> that Release resets, so a success leaves it empty.

I switch to symlink_status so that only a truly absent path counts as not_found and gets created. Whatever is there, link or not, I leave to ReadRegularFile to judge, and that judgement probably still needs a look. The read path lives in a private Load so that Open and a new OpenExisting share it. OpenExisting returns false with no failure() when nothing is there, and it creates nothing. Tests should pin down several cases. A pipe and a directory should give false promptly, with a reason. A file over the cap should be refused with the size message. OpenExisting on a missing path should create no file. And path() and failure() should be empty after a failed open and after a successful one respectively.